The property test of the user/quota model rarely checks a quota declaration for an ID that was removed and is now in use again. If leftover state from the removed user were to show in the new user's quotas, the test would almost never notice. It also never declares an all-zero set of quotas, the case where any use of today's deals is already above the limit ("03"). The generated commands should hit both situations often. The fixed-seed ctest run should grow a little so it covers them, while still staying short.

Today DeclareQuotas either picks a removed person from m.gonePeople or takes an ID from collidingUser(m). That generator picks from a pool of "colliding" IDs, so a user in m.users whose ID is also in m.gone (someone re-added under a removed ID) turns up only by chance. The bug I want to catch lives exactly there: what korzgw kept of the removed user leaking into the new user's quotas. Separately, someQuotas fills each quota with a value from one of two ranges, both starting at 0. An all-zero set of quotas is therefore astronomically unlikely, and the "03" over-quota path on any use is barely exercised.

I'll add a readded(m) generator. It collects the users in m.users whose ID is in m.gone and picks one of them with weight 4 against collidingUser with weight 1. That keeps some plain collisions in the mix instead of replacing them. When there are no re-added users it falls back to collidingUser, since elementOf on an empty vector would fail. I'd rather bias inside the generator than add a new command type, because the existing DeclareQuotas checks already cover the expected outcome. For quotas, I'll use weightedOneOf to return an empty Quotas{} one time in four and the existing random fill otherwise. I'm assuming Quotas{} is all zeros because it value-initializes the array, which probably holds, but it's worth a look.

The added weighting means more distinct paths to reach in the fixed-seed ctest run, so I'll raise maxSuccess from 30 to 45 and keep the seed at 1087 and maxSize at 60. The model checks should then confirm two things. A re-added user's declared quotas apply fresh, with nothing inherited from the removed ID. And zero quotas reject any use with "03".